Jewish fast days that land on a Saturday have to be listed on the day they are actually observed. Tamouz, Tisha be Av and Gdalia move to the following Sunday, and the Fast of Esther moves to the Thursday before. Today nothing checks that `fetes_juives` gives those observed dates, so a calendar could show a fast on the Sabbath.

I want a regression test that ties `fetes_juives(annee)` to known real observances where the nominal fast date fell on a Saturday. The cases are Tamouz on 21 July 2019 and Tisha be Av on 11 August 2019, both Sundays after the Sabbath. Gdalia was on Sunday 8 September 2013 and Esther on Thursday 21 March 2024. I still need to check how the generator currently applies these postponement rules. It may handle only some of them, or it may shift Esther the wrong way. If the test fails, that code will need fixing, not the expected values.

Feast names carry suffixes, as the earlier `substr(9)` check on "Jeûne d'Esther " shows. So I match on `starts_with` against a prefix instead of on equality. Each case records whether it found a match, so a name missing from the list fails the test on its own rather than passing without comparing anything. I keep the year and name in the failure message so it is clear which rule broke. Dates are built with `date_civile` so the test uses the same representation the generator compares against.